Choosing a different target or language from the main window's drop-down boxes with the arrow keys is jarring. Each key press on a closed box switches at once, so stepping past the running Windows empties the package list and stepping through languages relabels the window on every press. A choice should take effect only when the user settles on it or leaves the box. The details pane also needs to be usable from the keyboard: tabbing to a value should bring it into view. Opening the log while a job runs must not disturb that job.

Today `OnMainWindowCommand` calls `TakeTargetFromBox` or `TakeLanguageFromBox` on every `CBN_SELCHANGE` from `IDC_TARGET` and `IDC_LANGUAGE`. A closed combo box sends that notification for each arrow key, not only when a list item is picked. So pressing Up once on the target box makes the running Windows the target. `TargetIsCurrent` flips and the installed list is dropped before the user has finished choosing. Every intermediate language gets applied in the same way.

I don't want to stop listening to `CBN_SELCHANGE` outright, because mouse picks from an open list should still apply immediately. I plan to route both boxes through a shared helper, `DropDownChoiceConfirmed(state.MainWindow, id, code)`. It decides whether a notification is a real confirmation, such as the list closing on a pick or the box losing focus. When it isn't, the helper probably defers the choice with a timer keyed on the control id.

That timer needs a handler, `OnDropDownIdle`. It ignores any timer id other than `IDC_TARGET` or `IDC_LANGUAGE`. For those two it kills the timer so it fires once, and then takes the box's value. The command handler already drops most commands while `state.Busy`, but a timer could expire mid-job, so the idle handler checks `Busy` itself and does nothing then. The window procedure's `WM_TIMER` path still has to call it, and I'll need to check where that lives.

`OpenLog` is reachable while busy, because `IDC_LOG_BUTTON` is one of the two commands let through. It currently calls `RefreshSevenZipAndControls` unconditionally. If 7-Zip has disappeared, that refresh would throw away the install-source list and its extraction folder that a running job still holds. I'll skip the refresh while busy and keep refreshing and showing the log.

For the details pane, the values are becoming read-only edits with tab stops, so they can be selected and copied. When one gains focus (`EN_SETFOCUS` from `IDC_DETAILS_VALUE_0` through `IDC_DETAILS_VALUE_7`), I'll call `RevealInDetailsPane`. It scrolls the card so the control lies within the frame's inset. If the value overflows below, it scrolls by the smaller of the two overshoots, which keeps the value's top visible. Text measurement has to treat these edits as word-wrapping with no prefix processing, which the layout code handles.

Tests should pin down several things. An Up arrow on the closed target box moves the selection to index 0 while `TargetIsCurrent` stays false and the 12 installed packages remain. After `CBN_KILLFOCUS` and a pump, the target is current, the status reads text 82, and the list is empty. For the details pane, a test should lengthen one package's reason text, then check three things. The scroll bar has a tab stop and End scrolls it to the bottom. Focusing `IDC_DETAILS_VALUE_4` brings it inside the frame. Select-all plus `WM_COPY` puts its text on the clipboard.